The frame design window paints beats of the current section with no undo record, and nothing stops it while a copy is running, which may be reading that beat. Painting a beat should be undoable and should wait, with the usual note, while a copy runs.

Right now `TFrameDesignHelper::Refused` is private, so the window cannot ask whether a copy is running before it changes a beat. The window also has no way to push a kind-6 record for the beat it is about to paint. I will add a public `BeginBeatEdit(index)`. It returns false when `Refused()` does, probably showing the note, and otherwise pushes `ukBeat` for that single beat. I will also make `Refused` public, so the window's other beat edits can wait the same way. That is simpler than having the window reach into the undo store and copy state on its own.

Once kind-6 records are common, `TUndo::Push` has a problem: it sets the offset of a `ukBeat` record to 0, and its beat goes into `Queue` rather than the file. The next record that saves beats then computes its offset from that 0 and probably starts the file afresh. I will give every record `NextOffset(Count)`. A test should check two things. First, a beat edit during a copy is refused and pushes nothing. Second, after a beat edit followed by a multi-beat edit, undoing both restores each beat correctly.